The small print-setup dialogs, such as the table line-width dialog, still use plain push buttons, a default vertical layout and default spacing. The rest of the program has moved to hover-style buttons and a shared look for its small dialogs. As a result these dialogs look and behave inconsistently next to the others. The line-width dialog should match its siblings. It should use hover buttons, a consistent title and object-name setup, tidy grid spacing and the same button row. It must keep its existing control IDs, its save default, its exit-does-not-autodefault behaviour and its fixed size.

Today CLineWidthDlg sets its object name and title by hand. It builds a QGridLayout with the outer and inner line-width edits. It then creates two QPushButtons: save is the default, and quit has autoDefault turned off. These go into a QHBoxLayout with a leading stretch, which is nested in a QVBoxLayout with SetFixedSize. The paper-size and printer dialogs carry almost the same boilerplate. That is why the look drifts and none of them get hover buttons.

Patching each dialog's buttons in place would copy the drift again. Instead I will route all three through the shared SmallDialog helpers. SetUp handles the object name and title from IdDialog. Button creates the hover buttons from IdSaveButton and IdExitButton, with a flag that marks save as the default. Finish assembles the body and the button row. Here it gets the arguments 16 and 0; the printer dialog passes 14 and 0 for the same slot. I give the grid explicit spacing, 8 horizontal and 10 vertical, so that it matches the paper-size dialog. Because the objects returned by Button are still connected through &QPushButton::clicked, they probably derive from QPushButton. The existing save and reject connections and the OnSave handler should then stay valid. The QHBoxLayout, QVBoxLayout and QPushButton includes become unnecessary here.

I still need to confirm that Finish keeps the fixed-size constraint and the right-aligned buttons. I also need to confirm that Button with false turns off autoDefault, so that Enter in an edit triggers save and not exit. A test should build this dialog alongside the others and check three things. First, the save and exit children found by their numeric object names are hover buttons. Second, save is the default. Third, the window title and object name survive.